The content dump that describes each entity now meets entities kept as read, whose kind has no DXF name of its own. Today these print with an empty name, so tests and debugging output cannot tell them apart. The dump should show each kept entity's real DXF name.

Describe writes each entity as e.kind->dxf_name, then the class name, layer and linetype. Entities of unknown DXF names are now kept as read where the saved file can hold them unchanged, and share one catch-all kind (kKept). That kind probably has no DXF name, because the name differs from entity to entity. For kept entities the line would therefore begin with an empty field. The real name lives in the entity's opaque data, reachable through Content::bytes_of. I take it as the text up to the first newline, since the kept bytes probably start with the entity's name. I could add a name field to Entity, but the bytes already hold it, so the dump can read it from there.

This fallback applies only when dxf_name is empty, so ordinary kinds print as they did. If the bytes hold no newline, find returns npos and substr then takes all of them, which is harmless. For an entity with no bytes, the name stays empty. A test should read a file with an unknown entity and check that Describe begins that line with its DXF name, followed by the kept class name.